The show, schedule and report commands for program files each start with the same few lines. They read the file and its wording options, check whether that produced an exit status, and then unpack the result. That unpacking is noisy and easy to get subtly wrong, and any new command on a worded program would have to copy it again. I want the shared read-and-check step to deal with a wrong wording or an unreadable file in one place. Each command should then contain only its own work. Exit statuses, stderr messages and output must stay exactly as they are.

Today `wordedProgram` returns a `std::variant<WordedProgram, int>`. The int is the exit status when `wordingFrom` rejects the options or `readProgram` cannot read the file, and that failure case returns `ExitUsage`. `showCommand`, `scheduleCommand` and `reportCommand` each call it, test `std::get_if<int>`, return early on a status, and then pull the `WordedProgram` out with `std::get`. `showCommand` even does the `std::get` twice, once for the program and once for the format. The variant exists only to carry "stop with this code" back to the caller, and every caller has to handle that the same way.

I'll invert the control. A `withWordedProgram` function takes the parser and a command to run. On failure it returns the status directly, exactly as `wordedProgram` does now. On success it builds the `WordedProgram` as a local and hands it to the command, returning whatever the command returns. The three bodies become `showProgram`, `showSchedule` and `writeReport`, each taking the parser and a `WordedProgram &`. They lose their preamble entirely, and `<variant>` is no longer needed. The comment on the struct then only describes what it holds, and the error handling moves to the comment on the new function.

For the command parameter I'll use a plain function pointer, `int (*)(const QCommandLineParser &, WordedProgram &)`. A template would also work, and so would a `std::function`. But all three commands are free functions with no state, so a pointer is the simplest signature that says what is expected. In the command table, `.run` wants something that takes only the parser. Each entry therefore becomes a captureless lambda that calls `withWordedProgram` with the matching function. I still need to check that `.run`'s type accepts a lambda. A captureless one converts to a function pointer, so it probably fits either way.

The reference has to be non-const. `showProgram` writes `program.settings.CurrentPeriod` while it walks the periods, which it already does today through a mutable `Program &`. The other two only read, but they share the one signature. The parser parameter stays in the signature because `writeReport` reads `-o` from it. `showProgram` and `showSchedule` leave it unnamed. Lifetime is fine: the `WordedProgram` lives in `withWordedProgram`'s frame for the whole call, so the reference never outlives it. The `std::move` of the read program into it keeps the copy count unchanged.

Nothing about the failure paths changes. Those are the order of the wording check and the file read, the messages printed on stderr, and `ExitUsage` for an unreadable file. The success paths run the same bodies as before. Commands that do not take wording options, such as `export`, are untouched. Any future command on a worded program plugs in the same way, with a single lambda line in its table entry.

Tests should pin the behaviour at the command level. For each of show, schedule and report, a wrong wording option should give the same exit status as now, and a missing or unreadable file should give `ExitUsage`. A good file should produce unchanged output: every period listed for show, the schedule lines per period, and a PDF at the `-o` path for report. The shared corridor program that the model and report tests already build would make a convenient file to feed these commands, if it can be written to disk in a test.